Editing the document settings part, such as turning anonymisation on or off or flipping a settings switch, can go wrong when that part holds comments, processing instructions or markup-like text. The current code hunts for '<' characters, so it can take text inside a comment for a child element. A new element then lands in the wrong place, or the edit fails. It also cannot tell "this element is not there" from "I could not read this part". Settings edits should follow real XML structure, and they should refuse cleanly rather than guess when the part cannot be read.

`FindInsertionPoint` walks the settings root's content by calling `text.find('<', at)`. When the byte after '<' is '/', '?' or '!', it steps forward by one character and searches again. For a comment, that means it lands inside the comment body. A comment holding something like `<w:zoom/>` is then read as a child, and its name feeds `SettingsOrderKey`. So the insertion point can be computed against an element that does not exist, or `FindElementInText` is asked to find the end of a phantom element and the whole insertion returns -1. The problem is the same with CDATA or with a processing instruction that contains '<'. The ordering logic is sound. The scanning under it is the weak part.

`PatchSettingsElement` has a second weakness. It chains `FindSettingsContent` and `FindElementInText` into one boolean. "No settings root", "the element is absent" and "the scan hit something it could not parse" all collapse into the same false. That probably sends a damaged part down the path that treats the element as missing, which is the wrong answer when we simply could not read the part. Removing the element should only happen on a sure match, and so should deciding it is absent.

Other editing code is moving to the shared XML scanner at the same time: the root-prefix declaration and part element text, and author renaming. I want settings on it too, rather than patching the '<' loop here by teaching it to skip `<!--` up to `-->` and so on. That would be a fourth hand-rolled tokenizer with its own gaps. The scanner already gives me tokens with kinds (`kStartTag`, `kEmptyElementTag`, and others), name bounds, and element ends. It also reports a three-way `XmlSearch` result. With that, I can walk the root's children token by token and step over comments, PIs and text. For each start tag or empty-element tag, I compare order keys and return `token.start` if the new element belongs before it. Otherwise I jump to the child's end through `FindXmlElementEnd`, so I never read into its descendants. If a token cannot be read, the walk returns -1. Reaching `contentEnd` means the element goes last.

In `PatchSettingsElement`, I locate the root with `FindXmlRoot` and return false unless it is `kFound`. A self-closing root has no content, so the element counts as `kAbsent` without a search. Otherwise `FindXmlElement` runs over the root's content range. `kFailed` now returns false outright. Only `kFound` takes the replace-or-remove branch, and the rest of the function stays as it is. `FindSettingsContent` keeps its boolean signature on top of `FindXmlRoot`, and it still refuses a self-closing root. An insertion into `<w:settings/>` therefore still gets -1 from `FindInsertionPoint`. What the caller does with that needs a look, but it is no worse than today. The include of the old tag scanner header goes away. The `SetAnonymisation` call only gets reflowed.

Tests should pin down several cases. A comment containing a fake settings child before the real children must not shift the insertion point. A matching element that only appears inside a comment must not be replaced or removed. A processing instruction among the children must be passed over. Insertion must still respect `SettingsOrderKey` ordering and place the element at the first child whose key is greater. Appending at the end of the root content must still work when no later child exists. A self-closing settings root must take the absent path in `PatchSettingsElement`. A part the scanner cannot read, for example an unterminated child tag, must make the patch return false and leave the text untouched.